The same game constants (the mana cap, the night phase, the claim-bit mask, the type and picture step per unit level) are redefined privately in many source files, sometimes under different names such as MANACAP, FULLMANA and NIGHTPHASE. They should live in one place, so the values cannot drift apart and every file agrees on what they mean.

In this file the unit update clamps mana to a file-local MANACAP of 10. The anonymous namespace also declares CLAIMMASK, NOCLAIM and NIGHT, which probably duplicate definitions elsewhere. Other files carry their own copies of the same values, some with different names: FULLMANA, MAXMANA, NIGHTPHASE, LEVELSTEP and PICTURESTEP. Changing the cap or the night index would mean finding every copy. I am moving these into the shared model header next to NOCAMP. There they become MAXMANA, MORNING/AFTERNOON/NIGHT, CLAIMMASK/NOCLAIM and TYPESPERLEVEL/PICTURESPERLEVEL, each with a comment.

Here I switch the clamp to MAXMANA and keep only POISONDAMAGE and POISONFLOOR locally. The value is still 10, so behaviour does not change. The CLAIMMASK, NOCLAIM and NIGHT declarations I drop from this file probably have no users here, but that still needs a check. A local copy left in any file would clash with, or shadow, the shared name, so every file that declares one has to lose it in the same step.

The NIGHTPHASE users switch to NIGHT. The node site uses MAXMANA, and the upgrade uses TYPESPERLEVEL and PICTURESPERLEVEL, with LASTLEVEL written as 2 × TYPESPERLEVEL. A test should pin down that mana still caps at 10 after an update, and that night-only spells still trigger on phase 2.